Game controllers don't work out of the box. The input component only joins in controller states when some external object is plugged into it, and nothing in the game supplies one. Players should be able to use a connected gamepad right away, for movement, the action buttons and pause, alongside the keyboard.

Right now TDXInput carries a raw `IInputStateSource* Joystick` pointer. It isn't owned, and its lifetime has to be managed by the caller. Update ORs its `Poll()` result into the keyboard bits when it is set. That leaves every bit of controller work, opening devices, handling hotplug and mapping buttons to our 36 states, to whoever implements the interface. Since TDXInput already holds the platform, it is simpler to ask the platform for a joined `ControllerState` (up/down/left/right, south, start) and do the mapping here. The d-pad and left stick give the directions. South sets both isButton1 and isButton2, and start sets isButton3. A plain `JoystickEnabled` bool, on by default, replaces the pointer, so the dangling-pointer rule goes away.

The platform interface needs `Controllers()`. The SDL backend needs to open and close controllers on the device added/removed events and apply a stick threshold. The test platform needs a settable controller state. Tests should pin down the mapping, check that a disabled flag ignores the controller, and check that no controller reads as nothing pressed.